When the model server answers a non-streaming chat request with an error object, or with any body that holds no message (`{}`, an empty `choices` list, a choice without `message`, a JSON array), `Chat::complete` returns an empty reply. An empty reply means "not in our documents", so a server fault looks like a real answer to a question the documents do cover.

Every such case should fail loudly:
- A server error should show the server's own message.
- A body that is not JSON or not an object should name the server it came from.

A message whose content is empty or null should still count as an empty reply.

Today the non-streaming path of `Chat::complete` takes the first choice, looks for `message`, then `content`, and reads text only if `content` is a string. If any step is missing, it falls through with an empty string. A `{"error":{"code":500,"message":"boom"}}` body therefore gives empty text and zero tokens. `[1,2]` also gives an empty string, and only an unparseable body throws. The cause is that "no usable message" and "message with empty content" both end in the same empty default.

I will check for an `error` member first and throw a `ChatError` that carries the server's message, or "unknown error" if there is none. Next, I will require a first choice with an object `message`, and otherwise throw that the reply holds no message. Only after that does a missing or non-string `content` become the empty reply.

I prefer this to adding more fallbacks inside the existing nested ifs. The point is to separate the two meanings of "empty", and a failure that names the server's message is far easier to act on. Bodies that are arrays, non-JSON or HTML must name the server's address in the error. That probably belongs in `LocalHTTP::postJSON` or in how its errors are wrapped, and still needs a look.

The test should pin down four things:
- `content: null` still yields "".
- "boom" appears in the error text.
- `{}`, `{"choices":[]}` and a choice holding only `text` each throw `ChatError`.
- `[1,2]`, non-JSON and an HTML 502 page each produce an error naming `127.0.0.1:18431`.